The test agent only answers SNMPv1 and v2c communities, so nothing can exercise the new SNMPv3 support against a real snmpd. It should also accept SNMPv3 users at every security level and with each authentication and privacy protocol. Tests can then pick credentials and check both reads and writes.

Today the test agent header gives tests only the read and write communities and the sysName, and the snmpd configuration it writes sets up groups for the v1 and v2c models only. Now that the engine can send v3 requests with USM credentials, tests need known users to log in as. I'll publish two shared passphrases and a fixed list of users, each with a name, level and protocols spelled the way net-snmp's tools spell them, so the tests can hand them straight to snmpget-style options. That means one user with no authentication, one per authentication protocol, and one per privacy protocol. Tests that only care about the level, not the protocol, need a simple lookup that returns the first user of that level and throws if there is none.

Each user must read everything. It must also write what the write community may write, at its own level and above. The configuration therefore needs usm groups per level and createUser lines for every authenticating user. The noauth user gets a bare createUser. An edge case is the AES-256 user: plain SHA yields fewer key octets than AES-256 needs, so its key has to be extended. Tests should pin down that each user can get and set a value, and that a request at a level below its group's level is refused.